The test sources no longer match the project's formatting style. Some lines run past the column limit, some break earlier than they need to, and includes and trailing comments are out of order. Format them uniformly so a formatter check passes and later edits show only real changes.

In this image conversion test, the pixel comparison in the fixture's helper puts the EXPECT_EQ of the two RGB arrays and its streamed coordinates on a single line that runs past the column limit. The chain test does the opposite with ASSERT_EQ on Run(args): it breaks the streamed message onto a second line even though the whole statement fits on one. Both come from hand wrapping rather than from the formatter's rules.

The fix is to apply the formatter's output as it is, with no hand tweaks. The long comparison breaks before the streamed "<< x << "," << y" and indents it as a continuation. The short assertion joins back onto one line. The same pass goes over the other test files, where it rewraps long calls, sorts the cstdio include, and aligns trailing comments. Nothing in the logic changes. The existing tests should still pass as they stand, and the formatter's check mode should then report no differences.